Verifying a store opens every data file by its full path, so the kernel resolves the root directory's own components again for each file. On a large store with a deep root that is wasted work. On top of that, each file's path is parsed again to recover its expected ID and to check that it sits at its canonical place, even when the run's file list already knows this. Files should be opened relative to the already-open root directory, and a canonical ID the list already holds should be reused. What verify reports, and how, must not change.

Today verify_file takes a std::filesystem::path. It parses that path with format::parse_content_path to get the expected FileId, then calls is_canonical_path against run.options.root. Finally it opens the file with worker.scratch.opener.open(path.c_str()), which goes through open_any_length from AT_FDCWD. That one path is then used for everything: the DataFileReader, every issue the file raises, and every VerifyError. So each file costs a full path lookup and a parse, even though the schedule's file list already builds the whole path from the root plus a relative part and may already know the canonical ID.

My plan is to pass a small descriptor, FileToVerify, in place of the path. It carries the whole path as a NUL-terminated char pointer, the offset where the part below the root begins, and an optional canonical ID. When the canonical ID is present, I set expected_id from it and at_canonical_path to true without parsing anything. Otherwise I keep the old route: parse, record InvalidPathLayout on failure, and run is_canonical_path. Opening switches to open_at(run.root_dir, to_verify.relative()), and DataFileReader gets the relative path too. That means FileLane::join has to reopen with open_at from run_.root_dir as well, or it would resolve the relative path against the working directory. The read-ahead needs the same treatment: it skips parsing when canonical_id_of gives an ID, and opens from the root fd. Doing it this way, instead of, say, caching a prefix string, lets the kernel skip the root's components entirely. open_any_length and reopen_for_reading take a start fd, so long paths are still walked piece by piece from that root fd. The /proc fallback reopens from it too.

Issues and errors must still name the whole path, so the reported output stays identical. I don't want to build a std::filesystem::path for every file when most files raise no finding. So I use a lambda, path(), that builds the path only where a finding, an error or the parse needs it. The bad_alloc handler is an exception. It sits outside the try body and cannot see that lambda, and calling path() there would allocate again anyway. It passes to_verify.whole straight to VerifyError::io. That relies on VerifyError::io accepting something a path converts from, which I should check. Allocating inside the catch is a risk that was there before too.

FileToVerify also gets an implicit constructor from a std::filesystem::path, with relative_from at 0 and no canonical ID. Existing callers and tests that pass a plain path keep working. In that case relative() is the whole path, so it must be absolute or relative to the root fd. Open_at with an absolute path ignores the directory fd, which keeps those callers correct. The schedule keeps one std::string per worker loop and has files_.c_str fill it. The char pointer stays valid through the call because the string is not touched until the next file.

Edge cases. A file the list marks canonical skips is_canonical_path, so the list's claim has to be right. The `whole` pointer must not dangle; it comes from the schedule's reused string, or from the path object a caller passes. Also, VerifyRun now takes a root_dir fd, so every constructor call, including the tests, has to open the root directory with O_DIRECTORY.

Tests should check three things. First, a file with a list-known canonical ID is verified at the canonical path with no parse. Second, a non-content file still gets InvalidPathLayout. Third, findings and errors carry the full path, not the relative one. A worker joining a lane should reach the same inode through the root fd. A root path near PATH_MAX should still open.